The test code has two identical copies of a helper that runs a query and returns the first column of each row, trimmed: one in the crash test class and one in the voucher driver header. Keep a single shared version next to the untrimmed stored-column helper so the copies cannot drift apart.

Right now TestCrash has a private static Column(DbConnection&, const QString&). It runs db.select, walks the rows and collects value(0) as a trimmed string. The voucher driver header defines an inline free function with the same name and the same body. The storedcolumn header already has StoredColumn, which does the same walk but does not trim. So there are three near-copies of one loop. I am moving the trimmed variant into storedcolumn.h as an inline Column that calls StoredColumn and trims each value. It gets a comment saying codes and numbers are stored padded, so the trimming is on purpose.

I am not simply keeping the voucher driver's copy and including that header. The crash test would then pull in the form machinery just to get a query helper. With this change, each test file includes storedcolumn.h and drops its own copy, and I keep the function name so call sites are unchanged. One thing to check is the include order: if any test sees both a leftover definition and the new one, it is a redefinition error. Existing assertions should pass unchanged, because the trimming behaviour is the same.